The art module still exposes two pictures that nothing draws any more: a "lit" START GAME button and a cached word-box pixmap. The word box is painted directly by its widget. Drop these dead pictures so the art set, its caches, benchmarks and tests list only art that is used.

The header still declares litStartGameButton and wordBox next to paintWordBox. Keeping them costs real work. askForEveryPicture renders both. The benchmark times them. The picture list checks their sizes. There is also a test, WordBoxPaintsItsPicture, whose only job is to compare the widget's painting with the cached wordBox pixmap. The word box widget already paints itself through paintWordBox, so the pixmap is a duplicate kept alive only by those lists and that comparison. I could keep wordBox, which already calls paintWordBox, but that leaves an unused cache and a test that guards nothing the user sees.

So I remove both declarations and fold the 693 x 86 size note into the comment on paintWordBox. In the implementation, the lit look goes away. drawStartButton then takes a plain pressed flag, and the ButtonLook enum can be dropped. The raised and pressed buttons should render exactly as before. I also update askForEveryPicture, the benchmark, the picture list, and the test. Anything else that still calls the removed functions needs a grep.